When compacting the catalog fails, the error dialog shows whatever raw text the catalog left behind. That text is English and hard-coded, and it is built differently from how other error dialogs show their messages. Failures should appear as proper, consistent user-facing messages built from what went wrong and the details involved.

Today ToolButton3Click shows the compaction failure by converting catalog.LastError(), a std::string, with QString::fromStdString. The catalog builds that string itself, for example the English sentence about the records of a media slot not all being in the catalog path. Other dialogs convert error.what() with fromUtf8, fromStdString or NativeNameToQString. So the wording lives in the core layer, and the encoding handling varies from call site to call site. Catalog is moving to a structured failure: a code such as RecordsMissing or ShrankWhileCompacted plus its arguments. I want the UI to turn that into display text through one shared ErrorMessage helper, and not format it in place here.

This means replacing LastError() with LastFailure() and including the new header. CreateCatalogue, the import path and the analysis dialogs switch to the same helper. A test should check that a RecordsMissing failure renders with the slot number, the UTF-8 media name and the catalog path. It should also check that an empty failure, such as a slot-table damage report with nothing in it, is never shown here, because the dialog only appears on CopyFailed.